Each suite that checks a stored binary form writes the object to a temporary file and reads it back, and each one carries its own copy of that plumbing. The result-list tests have a Stored/Restore pair, the criteria tests a Written/ReadBack pair, and the DFile store tests yet another. The copies drift in names and file names, and they force fixtures that exist only to own a temp folder. I want one shared way to get an object's stored bytes and to read an object back from given bytes. The tests should say only what they check.

Right now the List fixture has two members. Stored creates list.hur in the fixture's TempFolder, calls load.Write, closes the file and returns its contents. Restore puts the given bytes into in.hur and calls load.Read on it. The criteria suite has the same pattern as Written and ReadBack writing out.hup and in.hup, and the DFile store suite has a third copy whose Written takes a file name per call. They differ in their names, the type of the record, the extension and a few parameters. So I plan one shared header for the stored-form tests, with a Stored that takes any object with a Write(FileOper&), plus an optional expected result because the criteria test checks that Write can fail. Its partner, ReadBack, writes the bytes and calls Read. The DFile record's Write changes the record by storing a new key, so Stored must accept a non-const object.

I put this in a header rather than a base fixture. The fixtures exist mainly to own the temp folder, and several suites would turn back into plain TEST cases if they no longer needed one. In the list file I keep dir_ and load_, because the text-form test still writes all.txt there. That means the new header probably has to bring in TempFolder and FileOper itself, since this file drops its direct FileOper.h and TempFolder.h includes but still uses both. I need to check that.

One trap is in StoredBodyLayoutAndRoundTrip. It quietly relies on Stored leaving list.hur behind. It reopens that file for the Qread of the count and later for ReadFind. The shared Stored makes no promise about where its file lives, so I write the returned bytes to a path in dir_ myself with TempFolder::Put and open that path in both places. The separate Word(bytes, 0) check of the count goes away, because the Qread assertion on the same file already pins the count at four. Every Restore call in the cut, huge-count, bad-length and random-damage loops becomes ReadBack, and the assertions stay the same. The loops still feed a cut or damaged string and check how many records survive, so their meaning does not depend on which helper writes the file.

The text-forms test also spells out a full exported line: name, drive, path, size, attributes and three numeric dates, each but the last date padded to the widest in the list. That duplicates the export-line definition the forms suite probably already checks against its own model of the line. Here I keep only what this test is about, which is that widths come from the whole list. The first line should start with the padded "a.txt" and the drive "C:\\ ". The later check stays: appending a much longer name widens the earlier line, and deleting a record recomputes the widths. I move the comment explaining this up front so it reads as the point of the test.

Beyond this file, the criteria and DFile suites switch to the shared helpers and become plain tests. The criteria file renames its own byte builders to Counted and Words so they don't clash with the shared Stored. The forms suite swaps its local AllBytes for what looks like a shared Bytes, which I should confirm lives in the same header.

The tests should still pin the same facts. An empty list stores as four zero bytes. A round trip replaces previous contents and keeps a pathless record. A read fails at every cut and keeps the whole records before the cut. A huge count reads only what is present. Impossible key lengths stop after two records, and random damage never yields more records than the stored count. A failing Write must still be reportable through the expected flag.